The AMSDOS disk test for CAT and loading HELLO.BAS accepts output that could still be wrong. It passes on any "K free" line and any screen text containing "Hello, World !". It should check the exact CAT entry with the file's size, the exact free space, and the real listed program line, so that a wrong size, wrong free space or bad load gets caught.

Right now the test types "cat" and checks for the drive header, for "HELLO   .BAS" and for some "K free" text. That last check is the same string type_and_wait waits on, so it proves almost nothing. After "load\"hello\"" and "list", it only looks for "Hello, World !". But that is also the wait string, and it could match the echo or an error rather than the program listing. A wrong block count, a wrong directory or free-space sum, or a load that never detokenises the program would all still pass.

I want to tighten the assertions to the exact text the machine should show. The CAT row should include the size, "HELLO   .BAS   1K". The free space should read "177K free", matching the 178K data disk with one 1K file on it. The listing should show the whole line, "10 PRINT #8,\"Hello, World !\"", which proves the sectors were read and the tokens decoded. I'm leaving the wait strings as they are. The checks for "not found", unimplemented_count and no write-back also stay unchanged.